When the window falls back to software GL rendering, the page's moving decoration keeps its full animation pace even though every frame is painted on the CPU. The page needs a way to know it is in that mode so it can calm its animation.

Right now MainWindow::create checks software_gl() and, if it is true, sets the hardware acceleration policy to NEVER. Nothing tells the page about this. Any animated decoration still runs at the pace meant for GPU compositing. I want to expose a flag to page script, and the natural channel is the WebKitUserContentManager that create already receives as content. I'll add a user script that defines a read-only window.softwarePaint as true. It is injected into the top frame only, at document start, so the flag exists before any page script runs. An allow/block list of nullptr means every page sees it. Using Object.defineProperty without writable means page code can't accidentally flip it off. I add the script to the manager and then unref it.

This only happens inside the software_gl() branch, so on hardware paths window.softwarePaint stays undefined. The page should treat that as false. I'm assuming content is always non-null at this point, and I should confirm that at the call site. The page-side animation code also has to read the flag and slow its decoration down. That change lives elsewhere and still needs doing. For a test, I'd force software GL and check that window.softwarePaint is true at document start. Without it, the property should be absent.